A player who starts inside an obstacle cannot move. Every frame the collision check sees the overlap, puts the player back where they were and sets the speed to zero, so they stay frozen inside it. The player should be able to drive out, still hearing the bump while in contact. A move towards an obstacle's centre should still be stopped as it is now.

Today CheckPlayerObstacles handles any overlap with an obstacle the same way. It plays WaveMeHitObstacle, plays it once more when the contact begins, sets TouchingObstacle, restores PositionBeforeMove and zeroes Player->Speed. That suits a player who drives into an obstacle from outside. A player already overlapping one, for example at a start position, has every step undone, so they can never get clear. I keep the sound and the TouchingObstacle handling as they are. The reset and the stop happen only when the step brought the player nearer an obstacle's centre. I do this through a MovedNearerInto check on the blob against the obstacle list and PositionBeforeMove. Making the player ignore obstacles while overlapping would be wrong, because turning back towards the centre must still be stopped. Aliens probably need the same rule, so the alien behaviour tests change with it.

The test places an obstacle of size 30 at the origin and a player of radius 10 at the centre, moving at 4 along +x. After nine frames the player is at 36, still under the combined 40, with speed 4 and TouchingObstacle at 1. That gives ten bump sounds: one per frame plus the extra one when contact began. Two more frames take the player to 44 and clear the contact. Turning to 180 at speed 8 would land at 36, nearer the centre, so the position must stay at 44, the speed must become 0 and TouchingObstacle must be 1 again.